Saving edited metadata to a selection of photos is not reliable enough in a few everyday cases. If one selected file is read-only, the save should leave that file byte-for-byte untouched, say which file could not be written and why, and still save all the other files. Saving to a photo reached through a symbolic link should update the real photo and leave the link in place. Adding a person to an older photo whose IPTC text is unmarked Windows-1252 (dashes, euro signs, ß) must keep that text intact. Today these cases risk lost edits, broken links or garbled captions.

The reducer's saveMetedataToSelectedGalleryItems action hands each selected item to the metadata writer. Items that were written move to the end of the gallery under their new names and are recorded in justUpdatedGalleryItems. What happens when one item in the batch cannot be written is not pinned at this level. A read-only file probably gets a generic exiftool error, or possibly a backup copy is made before the write fails. I want the reducer-level behaviour fixed: the locked file keeps its exact bytes, exactly one clear line names it, and the batch carries on.

The precise line I want is "Exiftool: failed to write metadata: the file is read-only: " followed by the path. Checking the file's permissions before calling exiftool gives a message the user can act on. It also lets the writer skip the backup copy for a file it will not touch, which beats letting exiftool fail and passing on whatever it prints. Filenames that hold a line feed or carriage return belong with it, because they would break the argument stream sent to the exiftool daemon. They should be refused the same way, with no backup. The writer-level tests cover those. At the reducer level I check order: the failed item does not move to the end, so the gallery reads locked.jpg, a.jpg, c.jpg, and justUpdatedGalleryItems holds only a.jpg and c.jpg.

Symlinks need care because the writer renames by date and may file photos into a master folder tree. If exiftool writes to the link path it may replace the link with a regular file, and the photo behind it never changes. Moving a relative link to another folder would leave it dangling. So the writer should resolve the link for the write and keep the link itself. It should rename the link only where it still resolves, and where it would not, leave it and print a line. Through the reducer, a save to link.jpg must report link.jpg as updated, link.jpg must still be a symlink, and target.jpg must carry the new description.

The Windows-1252 case comes from older cameras and editors that wrote IPTC without a coded-character-set marker. Reading already gives "Straße – 5€". The danger is on the write side. If applying a person rewrites the IPTC block without carrying over how it was decoded, the untouched fields can come back as mojibake or lose the dash and euro. The test needs a fixture with unmarked IPTC holding those characters. After applyPeople adds "Ann", people should read "Straße – 5€", "Bob", "Ann", and the description and place city should both still read "Straße – 5€". That proves the fields I did not edit survive.

Around this, the exiftool worker should retry the next write on a fresh child when the daemon dies, rather than fail it. A description should replace only the x-default language entry and leave others such as German alone. Those are covered at the worker level. The backup test also needs adjusting so that creating the backup folder before access is requested does not log a spurious failure.

The tests should pin the read-only file's unchanged bytes, the exact message, the other files' saved descriptions, the gallery order and the justUpdated list. For the link they pin that the symlink survives and the target is written. For the old IPTC file they pin the three fields of text that round-trip.